Several GUI test files each carry their own copy of the same routine for bringing up the main window. Each copy writes an alias file, loads it, creates the window, runs FormCreate, shows it and waits until it is exposed. The copies differ only slightly and drift as they are edited. This test should share one common way of starting the window, so that a fix or change to startup is made once and every test gets it.

Today this test's startWindow writes aliases.cfg holding a TESSARY_CRS_DATA section pointing at D:\Poll with TYPE=STANDARD. It also writes agent.INI with the caller's settings. It then fills m_aliases with a fresh AliasConfig loaded from that file and builds a TfrmMain from it and m_clock. It returns null if FormCreate fails or the window is never exposed. The e-mail and archive-panel tests repeat the same sequence almost word for word. I am moving the alias-writing and window startup into a shared support header, mainwindowstart.h. It takes the alias path, the alias bytes, the m_aliases holder and the clock, because the window keeps a reference to the AliasConfig and it must outlive the function.

The agent.INI write is particular to this test, so it stays here, before the shared call. The old early-return-null on a failed INI open stays too. One nuance: the old code ignored a short alias write, while the e-mail test checked the write result. I should check how the shared helper treats a failed write, probably as null, and keep it consistent. The existing tests that verify the window comes up should pass unchanged, and that is the check.